Code generation settings are not recorded in the open project's container today. The choice of Swift or Kotlin is made ad hoc when a variable name picker is built, based only on whether the platform is exactly "iOS". The editor needs the project's container to carry the target platform, language and language version. Then every consumer agrees on them, and tests can check the mapping for iOS, Android, wrong-case and empty platforms.

At present `updateWholeWindowUI` works out the language inline. It checks whether the editor's project platform equals "iOS" and picks Swift, otherwise Kotlin, only to build the `VariableNamePicker`. Nothing on `ProjectContainerModel` records that decision, so any other code that needs the language or version would repeat the check. I want `updateData`, which builds the container from each artboard detail reply, to fill a `CodeGenerationInfo` from the platform of the project shown in the main editor. The picker then reads its language from `m_projectContainer`. I use a `forPlatform` factory rather than copying the inline ternary, so the mapping lives in one place. The editor or its project may be missing, so I fall back to an empty string, which should map to Kotlin, the same default the old code had. The container header needs the info type's include and a field next to the code preferences.

The test is parameterised over platforms. It opens the editor with the project's platform overridden and checks the container's platform, language and version. It asserts the match is case-sensitive: "ios" gives Kotlin, as the old equality did. The empty string also gives Kotlin. The version is expected to be "5.0" for every case, which depends on what the factory returns and still needs a check against its definition.